When the program exits while a client connection is still open, the server is never told the session is over, the connection is left allocated, and HTTP is not cleanly shut down. On exit the client should say goodbye on any live connection, free it, and stop HTTP, and repeated exit handling should stay harmless.

The goodbye routine already drops pending work and sends a bye request carrying the ticket within its time bound, but exit handling does not reach it. To fix that, the exit handler has to be able to find the live connection on its own. So I keep track of the current connection at module level: set it when a connection is created and clear it when one is freed. The exit handler then calls goodbye on it, frees it, clears the record, and shuts down the HTTP library. I rely on that record rather than expecting callers to hand the connection in, because exit handlers get no arguments.

Running the exit handler twice must work. The second run finds no live connection and only stops the library again. A connection with no ticket probably should not send a bye at all. The test arms a 200 reply, sets ticket "tk10", and runs the exit path. It then checks that exactly one request went out and that it decodes to "C=B&T=tk10". It runs the exit path a second time and checks that http_startup succeeds afterwards, which shows the library was stopped and can start again. Because the exit path frees the connection, the test nulls its own pointer so teardown does not free it a second time.